The weather reader decides what a reply means (the nearest METAR station, or a new QNH) only inside the functions that also send the HTTP request, wait and catch errors. So none of that logic runs unless a real server answers, and the odd cases go untested: empty data, a first record that is not an object, a missing ICAO, slow-down or server-error statuses, and QNH values outside the allowed range. I want these decisions to be testable on their own, given just a reply text, with the reader behaving exactly as it does today.

Right now `nearestmetar` and `weatherPass` each do everything in one try block. They issue the curl request, check for an empty body, parse `weatherReply` with `gf_parseJsonOrDiscard`, read the status with `lf_replyStatus`, and then act on the data. In `nearestmetar` that means clearing or setting `metarStation`, setting `weatherOk` and returning true after `waitInterval`. In `weatherPass` it means storing `wrrl`, running `gf_findQnh`, range-checking against `g_minQnh`/`g_maxQnh` and calling `applyQnh`. Each request's catch block logs the exception. The interpretation is sound, but the only way to reach it is through a network call, so a test cannot feed it a crafted reply.

The fix is to split the interpretation into its own member functions, `takeNearestMetarReply` and `takeWeatherReply`. Each reads the `weatherReply` member and returns the same bool the request function would have used. I am deliberately not passing the reply text or a parsed json in. The functions keep reading `weatherReply` and writing `metarStation`, `weatherOk`, `wrrl` and `status` just as before. A test sets the member and calls the function, and the request functions stay almost unchanged. I am also not catching inside the new functions. `data->at(0)` on something that is not an array, and the explicit `runtime_error` for a non-object first record, still throw, and the existing catch blocks in the callers still handle them. The header comment should say so.

Keeping behaviour identical needs care with control flow. In `nearestmetar` the success path must still call `waitInterval(wrrl.load())` before returning true. Every other path, including a thrown exception, falls through to the trailing `waitInterval` and returns false. Flattening the nested ifs into early returns in the helper is fine as long as each branch keeps its effect. A non-OK status stores `status` and logs only for `statusSlowDown`/`statusServerError`. Empty, null or missing data clears `metarStation`, and so does an empty ICAO. In `weatherPass`, `return takeWeatherReply(status)` inside the try block keeps the old results. Invalid JSON logs and returns true. Slow-down or server error sets `status`, logs and clears `weatherOk`, but still returns true. Any other non-OK status stores it and returns false. An exception is caught and the function falls through to return true.

The QNH branch moves across unchanged. With no usable QNH, `applyQnh(g_standardQnh)` runs only while `g_mainWindowState.qnh` is still zero. An out-of-range value is logged and never applied. A value equal to `lastQnh` is skipped unless it equals the standard QNH.

The same work is needed elsewhere. `RtApiClient::authenticate` gets a `takeLoginReply` for the login reply, and the versions.json handling gets a stream-based reader so its parsing can be tested too. The new weather members go next to `weatherPass` in the header, with a comment saying they run on the reader thread and may throw.

Tests should cover the following with hand-written replies. Nearest METAR: empty data array returns false and clears the station; a first element that is not an object throws; an empty ICAO returns false; a valid ICAO sets `metarStation` and `weatherOk`; a slow-down status is copied into `status`. Weather: invalid JSON returns true; OK with no QNH applies the standard value only before the first QNH; an out-of-range QNH leaves the current one in place; slow-down returns true with `weatherOk` false; any other status returns false with `status` set.